The hole-falling play test is tied to one stage and one board position. It assumes level 17, stage 1 has a hole just right of the start cell at (13, 10), and that stepping left afterwards lands on (11, 10). The stage set is being regenerated, so those coordinates will stop meaning anything and the test will fail or check nothing. The test should go on checking what it checks now on whatever stage set ships: a fall onto a hole, a fallen player ignoring every direction, the fall sound playing once, undo restoring play, and the player moving again.

Right now WalkingOntoAHoleFallsAndOnlyUndoHelps does StartLevel(17) and GoToStage(1). It asserts that isDead(13, 10) is 1, taps right, and expects the player at (13, 10). After undo it taps left and expects (11, 10). All of those coordinates are facts about the current stage table. The stage-set test is also being reworked around certificates and a new generator, so the layouts will probably change and these literals will go stale. A stale literal here either fails the test for no real reason or ends up checking a cell that is no longer a hole.

I want the test to find its own setup. I'll add a small helper that loads each stage in turn with GetLev(s, 0) and scans the board for a cell that is neither dead nor solid. That cell must have a neighbour whose floor is kFloorHole, and WalkPath must be able to reach it from the start with no push. The helper returns the stage, the cell beside the hole, and the direction to the hole. The test then starts level Stage / 4 + 1, goes to stage Stage % 4, walks to the cell beside the hole, and taps the matching key from kDirKeys. It expects Player() to be on the hole with PlayerDead equal to 1 and PlayerFrame equal to 24, as it does now.

I could hard-code a new stage instead, but that breaks again the next time the set is regenerated. Requiring the hole to be reachable without a push also keeps block movement out of the test, which is only about falling.

For the check that a fallen player ignores input, I'll now hold every direction key for 40 frames, not just left and up. With an arbitrary hole position, any single direction might happen to be the way back, so holding all four makes the check independent of the layout. The sound check still expects only kSfxFell.

After undo, the old check was a fixed tap left. Now I'll walk back to the cell beside the hole and assert the player is there, which shows movement works again without assuming anything about the neighbouring cells. If no stage has a reachable hole, the helper returns Stage = -1. An ASSERT_GE with a message then reports that clearly instead of indexing level 0.

This relies on the fixture's existing WalkTo, WalkPath, kDirKeys, Cell, and StageSolver::kDirX and kDirY. CellAt may return null off the board, so the helper has to skip null neighbours.